The deadline windows (the deadline card, the deadline list, the deadline search dialog) and their tests have many lines that run past the width the rest of the project keeps to. Diffs and side-by-side review get hard to read, and the files look different from those already formatted. I want these sources re-wrapped so every line fits the project's width, in the style the formatter produces elsewhere. Behaviour, messages and UI text must stay exactly as they are. This is a layout-only tidy-up.

In the deadline card, Tfrm_scadenza, many statements sit on a single long line. The constructor's initializer list puts QDialog(parent), m_ctx and m_archive together. refreshDays has a conditional expression whose branches are pushed far to the right. setAdding runs a range-for over the navigation buttons with its body on the same line. btn_avantiClick is a one-line function that is too long. The Dialogs::instance() warning, error, info and yesNo calls in btn_confermaClick, btn_cancellaClick and btn_generaClick carry their message strings inline. recordHint builds its tooltip on one line. All of these go past the width the codebase otherwise follows. The list window, the search dialog and the test fixture have the same problem, so the fix has to cover them together or the deadline module stays inconsistent.

The cause is layout only. Nothing is wrong in the logic. The lines are wider than the limit the project now uses, so they need re-wrapping. I let the formatter's usual rules decide each break rather than choosing breaks by hand. That gives one initializer per line when the list doesn't fit, a break after the opening parenthesis when the arguments don't fit aligned after it, and a ternary split before ? and :. This way a later format run over these files is a no-op and won't reshuffle them again.

I could shorten some lines by pulling message strings into named constants or local variables. That would change the code's structure for a cosmetic goal and add names nobody asked for. Pure re-wrapping keeps each file's semantics identical, and a reviewer can confirm that by reading tokens, not logic.

There are points to watch. String literals such as u"La scadenza non esiste più: nessuna modifica è stata salvata."_s must stay whole. Splitting them into adjacent literals would be legal, but it would make the user-visible text harder to grep, so I only break around them. The \r\n sequences inside messages have to stay untouched, because they shape the dialogs. The body of the setAdding loop moves to its own line without braces. That is fine because it is a single statement, but I check that nothing else ends up under the for by accident. In btn_cancellaClick the yesNo condition spreads over several lines, and the following return must still belong to that if. The catch blocks and the empty catch in recordHint keep the same structure. The strange form of the date pattern u"dd/mm/yyyy HH:mm" in recordHint is unclear to me, but it is outside this tidy-up and stays as it is.

Besides the card, the same treatment applies to Tfrm_scad: the dateFilter lambda's parameter list, its calls, and the addWidget calls for the filter buttons. It applies to Tfiltra_scad: the addItems list for cmb_ordina, the range-for loops over SELECT DISTINCT queries, and the count label text. It applies to the DeadlineWindows test fixture: the row helper's SQL insert and the stored() query. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing DeadlineWindows tests should pass with only their layout re-wrapped, since they check stored rows, ids, paid flags and the texts the dialogs produce. If the build runs a formatting check, these files should now pass it cleanly.